The print preview window is tied to the program-wide PrintingToPrinter flag. It takes the flag by reference at construction, sets it when "Печать..." is pressed and clears it on close. Its method names (BlankPicture, ApplyPreviewFont, FormShow, Button1Click…) and member names also don't match the rest of the code. I want the preview to stand alone. It should not carry that flag, and pressing "Печать..." should still print the shown page with the Z pads measured on the printer. Names should follow the project's style, and the preview tests should stop checking the flag.

Today PrintPreviewDialog is constructed with a `bool& printingToPrinter`. "Печать..." sets the flag before emitting printRequested, and closing the window clears it. That is how the print data assembly knows to measure the Z pads on the printer. The state object the main window exposes carries PrintingToPrinter, and both the preview test and the main window test look at it. printFromPreview records the flag while the dialog is open, then asserts it was set during printing and cleared afterwards. startsWithoutArguments asserts it starts false.

The flag is global mutable state that goes stale if any path forgets to clear it. Once the print routine for a page measures on the printer on its own, the flag is redundant, so I drop the constructor parameter and the member. The main window's state loses the field, and the code that creates the dialog and the print routines need a look so nothing still reads it. One alternative is to keep the flag and only rename the dialog's methods. That keeps the coupling I am trying to remove, and the signal's comment would still have to promise that the flag is already set.

At the same time I give the dialog's members proper names. FormShow becomes showZNote, FormClose becomes hidePages, and Button1Click becomes printShownPage. BlankPicture and ApplyPreviewFont become lower camel case, and the panel array and the note label get descriptive member names. The object names such as "Label141", "Button1" and "Button2" must stay, because tests and maybe other code look controls up by them.

In the test, the local `label` and `press` helpers each do their own findChild. Since the main window test also has a private `control` template, I move that into a shared support header, and both tests use it, so a missing control fails loudly in one way everywhere. The printFromPreview test should still show that two presses print twice with the same title, that the dialog stays visible after printing, and that "Отмена" closes it. The flag assertions go away, and the blank-picture size check moves to the renamed static, which still gives 800 × 572.